When the rest of a long packet is read directly into the message, each read is limited to the normal socket receive size. Large messages therefore need many small recv_into calls. Reads of the body should be larger, with fewer calls, and never go past the end of the message.

Once the message knows its size, read_message uses the socket's recv_into, if it has one, to read the remaining body straight into the message. It passes PyLong_AsSsize_t(size) as the limit, and that is the ordinary receive size, so a large packet needs one call per chunk of that size. I want each call to request a fixed multiple of that size, 16 times, held in a constant so the factor has a name. I am relying on read_into to cap each read at the bytes the message still needs. Because of that, asking for more only reduces the number of calls and cannot read into the next message. That cap needs to be checked in read_into. An alternative would be to make the configured size larger, but that would also enlarge the ordinary recv calls, which keep a surplus.

There is also a missing check. PyLong_AsSsize_t can return -1 with an exception set, and right now that -1 would go through unchecked. I will add a check and throw in that case. A test should send a body several times the receive size and confirm that the bytes are intact, that fewer recv_into calls are made, and that a following message sent in the same stream is still parsed correctly.